The comments on the drawing functions still number them as steps of a sequence: "Step 2: the top strip…", "Step 3: each branch's play button…", "Step 5…", "Step 6…", "Step 7…", "Step 9…". The runner's comment does the same with "Steps 5 to 10 of the start". The numbers point to an ordering the code no longer documents. They also have gaps, which suggests missing steps or a different order than the calls really follow. I'd like the comments to say plainly what each function draws or does, without step numbers, so nobody has to work out the ordering from them.

Six drawing functions in this file have a header comment starting with a step number. drawTopStrip is "Step 2", drawBranches "Step 3", drawProgress "Step 5", drawTitleAndVersion "Step 6", drawMainLinks "Step 7" and drawQuestion "Step 9". The sequence skips 1, 4 and 8. The helpers between them, such as drawLabelledButtons and drawProgressLabel, carry no numbers. The numbers probably come from a frame-drawing order written down somewhere else. I can't trust that description to match the real call order, and the comments don't say where it lives. The runner's comment on runInstance has the same problem with "Steps 5 to 10 of the start".

The fix is to drop the prefix and keep the description. Each comment already says what the function draws, for example "the two bars with their labels, or the status line" or "the run's question over a darkened screen". I only need to capitalise the first word after removing "Step N:". The other option would be to renumber the steps so they run without gaps and match the calls. That would mean checking the caller order and keeping the numbers right every time a drawing pass is added or moved, so they would drift again. The call order in the frame routine already documents the sequence.

runInstance's comment needs more than a deleted prefix, because "instance rule, window, hand-over, frame loop" is terse. I'll spell it out: the instance rule, the window, the new side of a self-update, the frame loop. I'll also note that afterwards the update worker is asked to stop, which fits its RunEnd result having a WorkerStillRunning case. I should still search the project for other comments that say "Step N" or point to these numbers, so no stray reference is left.

Only comments change, so behaviour stays the same and no test applies beyond a build that still compiles. I'll reread each comment against its function body to make sure the description is still accurate with the number gone.